When the user exports or saves from the main window, they can pick the name of one of the program's own files. That includes the data database, the random-text database, the history database and the logo in data/. The export then replaces that file and breaks the program. No export or save from the window should ever overwrite these files, whatever name the user picks.

Right now main builds the MainWindow from a temporary ProgramPaths(directory) and the dialogs, and nothing stops a save from landing on the program's own data. I want a guard that lives as long as the window does and covers the files the program depends on. The guard is the ProtectedFile type from common/protected_files.h. From the other changes, SqliteDatabase holds one while it is open, and the CLI holds one for its --file input. So I keep the ProgramPaths in a named local and hold an array of ProtectedFile objects in main's scope, before the window is constructed. Their lifetime then covers the whole window.

Protecting each database only while it is open is not enough. The history database and the logo may not be open at the moment of a save. I list them explicitly by path under data/, beside paths.dataDatabase() and paths.randomTextDatabase(). The wording "under whatever name" means the protection has to recognise another path that leads to the same file. That depends on how ProtectedFile compares paths, which still needs a look. A test should try to save onto each protected file, including through a different spelling of the path, and check that each one is left unchanged.